Test programs sometimes leave files behind in the build's temporary folder after they finish. When a program ends, Qt's font database starts fontconfig, which writes its cache under the home or cache folder. If a test has pointed HOME somewhere temporary, that cache can land inside the tests' temporary folder, or recreate a home that was already removed. This matters most after the sound tests, which make the program a sound server's client with a home of its own. A test program, and the helpers it starts, should leave nothing there, however it ends.

The helper "start-session-and-end" works in two steps. It makes a QTemporaryDir home with a run folder inside it, points the process at them, starts a sleeper in a session of its own, prints the sleeper's pid and returns 0. The home is removed when the lambda returns. HOME and XDG_RUNTIME_DIR, though, still name the removed folders. If the application's end then starts fontconfig, it writes its cache under that HOME and brings back a folder nobody cleans up. The fix is for the helper to read HOME and XDG_RUNTIME_DIR at entry and put them back before returning, as the test main does before its application ends. Restoring inside the helper, rather than dropping the home earlier, keeps the sleeper's session set up exactly as before.

The same risk comes from the sound tests. A PulseServer's becomeClient moves HOME to the server's home and sets the pulse variables. If those variables are not back to their old values once the server object is gone, the program's end writes its font cache into a home under the temporary folder. I want a test that pins this down. It records HOME, PULSE_SERVER and PULSE_CLIENTCONFIG, noting whether each one is set at all and not only its value. Then it makes a server and becomes its client, checking that HOME is the server's home while the server lives. After the scope ends, it requires the same text as before. I still need to look at PulseServer's destructor to confirm it restores all three, unsetting the ones that were unset, and change it if it does not.

The test main also needs a look. It already prepares per-user folders for the tests. XDG_CACHE_HOME should be left as the run was given it and set back so at the end. That way a child program started in a /tmp of its own finds its cache under its own HOME.

Proving the whole thing end to end is awkward, because fontconfig only writes a cache when the machine's cache is older than a font folder. On most machines it is current and nothing happens. So the second test builds its own trigger. It makes a temporary fonts folder with a fonts.conf that lists that folder as a font dir, which has never been cached, and uses `<cachedir prefix="xdg">fontconfig</cachedir>`. It then runs a copy of this test program with FONTCONFIG_FILE pointing at that file. The copy runs only the sound-client test, through a gtest filter, so its home moves for a while. The copy's temporary files are kept in a fresh folder through keepTemporaryFilesIn.

I can imagine a simpler route: removing the cache under HOME after the fact. I prefer not to, because it hides where the writes go instead of keeping HOME correct when the application ends. Another option would be to set XDG_CACHE_HOME in the child, but that would bypass the very path the bug takes.

The test should pin down several results. The child exits 0, and its merged output contains "[  PASSED  ] 1 test.", so a silently empty filter can't pass. leftIn on the kept folder must be empty. The wait allows 120000 ms, since the child starts a sound server. The header comment of the file gets a clause saying that a test program whose end writes a font cache leaves nothing behind either.